Font atlases keep their full CPU-side texel buffers in memory for as long as the font lives, even after the atlas has been uploaded to the GPU and is never read on the CPU again. That wastes memory for every font size in use. Once an atlas is on the GPU, its CPU copy should be freed, and text should keep drawing correctly on later frames.

Today each FontLevel bakes its glyphs into atlas_pixels, and the atlas Texture's data record points into that vector. On the first draw the texture is made on the GPU and IsLoaded turns true, but nothing ever drops the vector. So the bytes stay for the font's whole lifetime. Clearing the vector alone would leave the Texture's data.pixels dangling. So the Texture needs a way to forget its texel pointer while keeping width, height and format, and the owner then swaps the vector with an empty one so the capacity really goes back.

I'll do the release at the end of TextRenderer::Draw, after DrawQuads, which is probably where the upload happens. I walk every font level and skip any with no atlas, one not yet loaded, or pixels already empty. That way levels baked but not yet drawn keep their data, and repeated frames do nothing. A test should check that before the first draw the atlas is unloaded and points at atlas_pixels. After one frame it should be loaded, with an empty, zero-capacity vector, a null pixel pointer and an unchanged width. A second frame should light the same pixels.